Several remote methods that can press an arrow key each set the form's arrow extra pause to 50 by repeating the same two lines. In two of them the pause is set at a different point from the rest. The completion-poll interval of 200 ms is also written in two places: once in this file for the start-up method, and once where the link creates Timer2. The wanted outcome is one description of "a method that may press an arrow" that every such method uses in the same way, and one poll interval shared by the link and start-up. This keeps the methods consistent and stops the two 200 ms values from drifting apart.

Today form_m, form_n, dispatching, slip, tkw_init, tkw_hao_caizhong and tkw_hao_caizhong_caidan all fetch control.form1() and then assign form.state.arrow_extra_delay = arrow_pause, where arrow_pause is 50. The first three of those, plus the two caidan/caizhong handlers, write it right after fetching the form. slip and tkw_init are the exceptions. slip first reads the a6 slip key delay when the kind is not number_keeps_key_delay. tkw_init first sets init_done to 1. Only after that does either one set the arrow pause. The rule "any method that can press an arrow sets the pause first" exists only as a habit copied by hand.

The second problem is the poll interval. tkw_init sets Timer2's interval from a file-local reply_poll_interval_ms of 200. The link's own constructor builds Timer2 with platform::Millis(200). These are two literals for one fact, namely how often the completion poll looks for the done reply. If one changes and the other does not, the timer would run at one rate before tkw_init and at another after it.

For the arrow pause, I will add a small helper in the anonymous namespace. It takes the control, fetches form1(), sets arrow_extra_delay to arrow_pause and returns the form. Every arrow-pressing method then gets its form through the helper. A template base or a wrapper around the method table would also work, but the methods have different shapes: templates over entry routines, over plays, over dispatchers, and plain functions. Some methods, such as tkw_hao_return, do not set the pause at all. A per-call helper fits all of these without touching how methods are registered, and its name says why the form is fetched that way.

For the interval, the constant belongs with the link, next to the keypad and reader line settings, as a platform::Millis value. Both the TerminalLink constructor and tkw_init will read it, and the local reply_poll_interval_ms goes away. Nearby constants in the slip code (the parlay slip mode of 2, and the terminal game code 59 of the own-plays parlay) get the same kind of treatment. My file does not depend on those.

The one behavioural edge is ordering. In slip, the pause will now be set before the a6 slip key delay is parsed. In tkw_init, it will be set before init_done. These are separate state fields with nothing reading between the assignments, so the end state after a normal call is the same. If to_i16 on a6 failed partway, the pause would now already be 50 where before it would keep its previous value. That only matters if something other than these methods ever writes arrow_extra_delay. I intend the helper's comment to say that nothing else changes it, but I still need to check the rest of the project for other writers before relying on that.

Tests should confirm that every arrow-pressing method, including each SlipKind of slip and tkw_init, leaves arrow_extra_delay at 50. They should confirm that slip still reads a6 into slip_key_delay only when the kind is not number_keeps_key_delay. They should confirm that tkw_init still sets init_done and returns port_status + 1. Finally, Timer2's interval after tkw_init should equal the link constant, and the timer created by the TerminalLink constructor should have that same 200 ms interval.